A short-names file for "ulvrik-cli import --kortnamn" that is saved by Notepad as UTF-8 with a byte-order mark is misread: the mark sticks to the first line, so an entry like ";Åsbypartiet;ÅP" no longer has an empty municipality. These files should be read the same way as the tool's other UTF-8 text: with a BOM, with LF or CR LF, and with or without a line end after the last line.

Today the constructor splits the bytes on '\n' and drops a trailing empty piece. It chops a '\r' from each line, then decodes the line and checks that re-encoding gives back the same bytes. A leading BOM passes that check and stays at the front of the first line as a character. The first field then is not empty, which breaks the "all municipalities" form. Patching a BOM strip in here would be yet another copy of line-reading rules. A shared reader, readUtf8Lines in Utf8Lines.h, already handles LF and CR LF, a BOM and a missing last line end. It returns the lines plus firstLineNotUtf8, so I use that. The BOM case is settled there, not in this file.

One change in behaviour: bad UTF-8 is no longer refused line by line with a continue. I report once, naming the first bad line and using notUtf8Text for "filen", and return without parsing the file. The loop keeps numbering lines from index + 1. The refuse lambda's parameter becomes reason so it does not shadow text. The header comment should describe the file format in terms of the shared reader. The import test needs a row with a BOM, CR LF and no final newline, so the blank-municipality entry still applies. The length check also needs a look, since the tests now expect "längre än 5 tecken" rather than bytes.